Turning a local 12×12 element matrix into global axes always rotates all sixteen 3×3 blocks and returns a fresh matrix. Callers such as result recovery need only some blocks, written into a matrix they already own. They want those blocks to come out bit-for-bit identical to a full rotation, without the extra work or allocation.

Today `rotate_to_global` builds a new `Mat12` and loops over all 4×4 block pairs, computing Rᵀ · m_ij · R for each one with `noalias`. The recovery code is being made generic over an element source and now keeps `local_scratch` and `global_scratch` matrices. It probably needs only certain blocks rotated, into storage it reuses. Rotating the whole matrix there wastes work, and writing a separate rotation somewhere else risks small floating-point differences.

I'll pull the loop out into `rotate_blocks_to_global`. It takes a 16-bit mask, where bit 4·bi+bj selects block (bi, bj), and writes into a caller's `out`. Blocks that are not selected are left untouched. `rotate_to_global` becomes a call to it with 0xFFFF, so both paths share exactly the same operations and give the same results. The header needs <cstdint> for the mask type. A test should check that a partial mask matches the full rotation on the selected blocks and leaves the other entries of `out` unchanged.